Seeking breaks on MPEG program streams where most pictures carry no timestamp, and especially where the last picture of each stretch has none. Frames after a stretch's last timestamped picture are mistimed or cannot be reached by seeking. This is worst near the end of a video that runs less than a second past its last whole second, and in files joined from stretches whose timestamps restart. Every delivered frame should be reachable by seeking to its second, and it should report that second.

The existing fixture test, EveryWholeSecondSeekLandsOnThatSecondsFirstFrame, works out the expected frame for each second from the frame rate (v.rate.FirstFrameAt(s)) and the fixture's firstIndex. That holds for streams whose timing is steady and fully stamped. It says nothing about frames whose time must be inferred because their PES has no PTS. My guess at the cause is that a stretch's end is taken from the last PTS actually seen. When the final pictures of a stretch are untimed, that end falls short. Those trailing frames then land outside the timeline or in the wrong second, and seeking to the final partial second fails. In a joined file, the second stretch restarts its timestamps, so each stretch has to be laid after the previous one's true end, not its last stamped picture.

The work elsewhere builds that timeline of stretches, found from pack and PES headers. Here I need fixtures that exercise it: untimed.vob, a single stretch, and untimedjoined.vob, several stretches joined. Both are PAL 720×576 at 4:3, with 51 and 151 frames. Those counts are probably a whole number of seconds plus one frame, which puts a lone frame past the last whole second.

The new test should not lean on rate arithmetic. It decodes everything once and records the index of the first frame delivered in each second. It asserts that no second is skipped, since a jump would mean a gap in the timeline. Then it seeks to every recorded second. Each seek must return a frame, and that frame must be the recorded first frame with FrameInfo()->Timestamp equal to the second. This pins down the tail second and the stretch joins without restating how times are computed.